The layer save check steps over each text item's fixed words and over a string-handle file name by counting bytes by hand: a literal word count times four, and a literal 32. The code that actually reads and writes layers goes through the item's own field list and the name's own buffer. If those layouts change, the check can drift from the real format without anyone noticing, and then accept images the read misparses or refuse good ones. The check should walk a layer block the same way the read does, field by field, so the two cannot disagree.

Today check_text_items reads the item count, bounds it against the remaining bytes using kItemHead, then for each item calls in.skip(4 * kTextItemWords), reads the length, range-checks it against kTextItemMaxBytes and skips the text. After the text items, layer_save_check skips 32 bytes when the file has engine::kStringHandleBit set. Both skips encode the layout as plain arithmetic, while sync_item_words is already the single description of an item's words (kind, the colours, x, y and the rest) that the write and read paths share. The skip only stays correct as long as someone remembers to keep kTextItemWords in step with that template.

So I read each item's words through sync_item_words into a throwaway layers::TagText, which means the check consumes exactly what the read consumes. For that I move check_text_items below the template so it is defined first. Likewise the file name is read into a char[32] with in.bytes, so the width comes from the buffer type rather than a bare number. I keep kItemHead as the upfront bound on count, since it only guards against absurd counts. I still need to confirm that sync_item_words reads exactly kTextItemWords words, or the bound and the walk disagree. A bounds-checked reader probably marks a short read instead of overrunning, and the existing check.whole calls after each item and after the name then report it as before. Taking the bytes costs a little copying, but save checks are not a hot path.

A test should lay out a layer block by hand with several text items and a string-handle name. It should pin that the check accepts it and ends at the same position the read does, and that cuts inside an item's words, inside its text, and inside the name are each refused with the expected field name.